The framework window test that checks the window sleeps at rest only counts paint callbacks after a content change. A paint can run while its pictures sit in Xlib's output buffer and never reach the X server until some unrelated request goes out. When that happens the screen stays stale, and the test still passes. The test should check that a change actually shows on screen promptly. It should do so both while the back buffer is still kept and after seconds at rest, because a sleeping window that never flushes looks frozen to the user.

Today the test paints a `CountingWindow` and checks that the "JUCE Timer" thread's voluntary context switches stay under `kRestingWakeups` over a second. It then waits 3500 ms for the back buffer to be dropped and checks the rest again. Only after that does it change `window.colour` to orange, call `repaint()`, and require `paints` to rise within a second. So the test only proves that `paint` ran. It says nothing about whether the result reached the server. It also only tries the change after the buffer is gone, never during the roughly 3 s window when the back buffer is still held. That state is the one most likely to leave pictures queued, because nothing else is driving requests then.

The flaw comes from where the test looks. It observes the program from inside: paint counts and its own thread counters. The failure I care about is outside the program, in what the X server shows. Querying the pixel through the program's own display connection would flush Xlib's queue and hide the bug. The check must therefore come from a separate connection, and it must not run the message loop in between. Running ffmpeg's x11grab on a 1x1 region at the window's centre fits that. The screenshots support code already shells out to ffmpeg for `captureScreen`, so I add a `screenPixel(point)` helper there. It returns `std::optional<juce::Colour>` and pulls the ffmpeg-presence check and the `DISPLAY` lookup into shared helpers that `captureScreen` reuses. When the pixel cannot be read, the helper adds a test failure and returns nothing. The test compares `value_or(transparentBlack)`, so a missing read fails visibly and does not crash.

Inside the test I fold the change into a `changeTo(colour, when)` lambda so both moments run the same steps. The steps are: record `paints`, set the colour, repaint, and pump until painted within 5 s. Then I expect the repaint to take under a second and the centre pixel to match the colour. The comparison uses `toDisplayString(true)` so alpha is included and the messages stay readable. I call it with orange right after the first rest check, while the buffer is kept. I call it with skyblue after the 3500 ms rest. The two colours differ so the second check cannot pass on the first's leftover pixel. I read `middle` from `getScreenBounds().getCentre()` once, before either change. This assumes the window does not move and nothing covers its centre, which holds for this test's window but is worth keeping in mind.

One edge case is that `PumpUntil` returns as soon as `paints` rises, so the screenshot is taken right after the paint callback with no further loop turns. That is exactly what I want: no later request gets a chance to flush the queue by accident. The expected colour also has to match exactly, so the window's fill must be opaque and unscaled at the centre. That probably holds, but I should confirm `CountingWindow::paint` fills solidly.

Alongside this, `TimerThreadWakeups` carries its own /proc walk. I move that into a shared `threadWakeups(name)` in the test support code so other tests can use it. That lets this file drop `<filesystem>` and `<fstream>`. The program-level tests probably benefit from a shared "comes to rest" helper too, in place of fixed sleeps. The idle benchmark can also print wake-ups per thread name, which helps find which thread is waking.

The test should pin down two things. At each moment the repaint must arrive within a second, and the server-side pixel must show the new colour without any extra loop activity. Before and after, the timer thread must still stay under the resting wake-up count, so any fix that flushes by polling would be caught.